When a BMP, GIF, JPEG or PNG cannot be decoded, the decoders give back only "nothing", so callers and users cannot tell what went wrong. They cannot tell a broken or cut file from a picture that is too large to handle. Each decoder should report a short, user-facing reason with its failure, and keep returning the picture (or PNG with its alpha flag) on success.

Today DecodeBMP, DecodeGIF, DecodeJPEG and DecodePNG in this header all return std::optional, so every failure collapses into std::nullopt. I want them to return Result from platform/result.h, which carries a Failure message. Loader APIs like LoadImagePicture and GetFLVDetails are moving to the same Result style, so the reason can travel up to whoever shows it. The header comment changes from "or nothing" to "or why not". The optional include goes away here; the GIF and BMP sources still use optional for internal helpers like DecodeFirstImage and ReadHeader, so they need to include it themselves.

The messages are Japanese and user-facing, one per format for a broken file. BMP also gets a separate message for a picture outside the size limits, because PictureSizeAllowed is already its own check there. In GIF, the optional from DecodeFirstImage must become a moved Picture or a Failure. Tests should pin the exact BMP texts: the broken message for a truncated file, and the size message for each hostile width and height. The fuzz-style survival test should check that any failure carries a non-empty message. Callers that convert or test the result probably need a look as well.